The statement tests repeat too much. Some expected notes copy whole paragraphs of the law, not just the part that makes each case different. So any rewording of the shared lead-in breaks tests whose point lies elsewhere. One check builds a case inline that a table row already holds. Several comments above tests only restate the test's name, or promise more than the test checks. I want the suite shorter and less brittle, with each expected text pinning only what that case is about and each comment describing only what its test checks.

The table in ExclusionsPayersAndNotes pairs each set of fields with the items it should produce and a note that must appear. The loop over rows checks the note with a text match. The 河南 五级 row expects two sentences: the lead-in from Art. 36 about leaving employment, the fund paying the medical grant, the employer paying the employment grant, the allowance stopping, and then the prompt to fill in a leaving date. The row exists to show that the allowance stops and that the leaving-date prompt appears. The first two clauses are article prose that other rows and the item help already cover. The 浙江 九级 row is similar. It is there to show that a contract-end case is paid by the employer under Art. 37(2), yet it spells out the whole condition and the fund's part as well.

I cut each expected note down to its tail. For 河南 that is "伤残津贴随之停发（《工伤保险条例》第三十六条）。填写解除日期后，按河南的标准算出这两项。" For 浙江 it is "由用人单位支付一次性伤残就业补助金（《工伤保险条例》第三十七条第（二）项）". Both are exact substrings of the current texts. That holds only if has_note really matches a substring rather than comparing the whole note. The notes already shown elsewhere, "填写解除日期后" and "停发", suggest it does, but I confirm that before relying on it. The article citation stays in both, so a note that cites the wrong article still fails.

Next, the check that a 七级 worker who has died gets no "停发" note builds a fresh statement from inline fields. The table already has a 七级 row. Reusing rows[11].fields keeps the case in one place. I have to confirm that rows[11] really is a 七级 case with 工亡 and a death date. If it is not, the check passes for a trivial reason and stops guarding Art. 37. Indexing by position is also fragile, because inserting a row shifts the index. The file already uses rows[4] and rows[8] this way, so I follow that pattern, but the comment above the check has to stay accurate about what the row holds.

The comments get the same treatment. Above EveryUnreadableFieldInEffectIsNamedOnce, the phrase "every unreadable field in effect is named" only repeats the test name. The useful part is the ordering rule: the first unreadable field in batch order, and the list in form order. Above TheReportListsTheInputsGivenInEffect, the comment adds nothing to the name, so I drop it. The DataStatusSaysWhoseFiguresTheyAre comment becomes one sentence about user figures never passing as the shipped check. I drop the income-year clause. Before I do, I check whether the body asserts anything about an unconfirmed income year, so that the comment promises only what the test pins.

Other test files get trimmed in the same spirit. The grade-spelling loop in the list-item tests folds into the refusal table as a few representative rows: an item, a padded digit, full-width digits with 级, and 一级. The item-help table loses the 六 row and the empty-grade row. The date tables lose rows that add no new boundary. None of this touches production code, so behaviour is unchanged. The only risk is losing coverage that mattered.

What the tests must still pin down is this. The 河南 row still produces the stop-and-fill-in note under Art. 36. The 浙江 row names the employer as payer under Art. 37(2). A dead 七级 worker still gets no "停发" note. The unreadable-field test still asserts its ordering. After the edit I run the suite to see that every shortened expectation still matches the existing output.